When self-update overwrites an existing installer file, that file keeps whatever permissions it already had. If it is readable but not executable, the restart that runs the new installer from that file cannot start it. A replaced installer should stay runnable by everyone who can read it. A newly created file should still take the source's permissions.

Today copyInstallerFile only sets permissions when the target did not exist beforehand, copying input.permissions() onto the new file. A replaced file keeps its old mode untouched. The restart then runs the new installer from that same path through startDetachedIn, so a target with mode 0640 or 0600 fails to start even though the copy succeeded. I don't want to copy the source's mode onto a replaced file, because the existing target's mode reflects a deliberate choice for that install. I also don't want to blindly add all execute bits, since that would widen access. So I take the target's current permissions and add the execute bit to each class that already has the read bit: owner, group and other. Reading the mode via QFile::permissions(target) is fine because targetExisted was determined before opening.

The test should pin down the octal cases. A 0750 target stays 0750, a missing target takes the source's 0744, 0640 becomes 0750, and 0600 becomes 0700. It should compare only the 0777 bits, since Qt's user flags vary. A helper that maps octal modes to QFileDevice flags keeps those rows readable.